Pages with a very large number of top-level objects, such as heavy technical drawings, are slow to appear and make the window stutter. Each piece of such a page is drawn in many small parts, and every part costs the engine a full walk over all of the page's objects, so most of the time goes on overhead rather than drawing. These pages should render quickly and keep the window responsive, with the picture visibly growing as it goes. Pages with few, large objects, such as a drawing wrapped in a single stamp, should keep rendering as well as they do now.

Today `TPagePiece::Render` works one way for every page. While `FLeft` still holds area, it asks `TTileCost` for a side, takes a part, draws it with one `DrawContentPart` call, records the timing and stops once the next part would miss the deadline. When nothing is left it draws the form fields over everything in one call. Each part is a separate, complete engine call, so nothing is under way between two steps. That is why a closed page can simply go on where it stopped, and why `Renders()` is 1 as soon as anything has been drawn.

The cost model behind this treats a call as a fixed part plus a part per pixel. On a page with thousands of top-level objects the fixed part is large: each call walks every object, about a millisecond per thousand, before it clips anything away. Small parts then pay that walk again and again. The engine already has a progressive render, but it can only pause between top-level objects. On a page that has many of them, those pauses are fine-grained enough to meet a deadline. On a page of only a few objects that each cover a lot, such as a stamping tool's single form XObject, it can hardly pause at all, so drawing in parts is still the better choice there.

I therefore pick the mode once, on the first `Render` call, from `Page.ObjectCount()` against a threshold of 2000. I keep the mode in the piece and split the two paths into their own methods. The parts path stays as it is, except that the begun flag becomes a count of renders. The progressive path holds a `TPdfProgressiveRender` aimed at the piece's surface with the same offsets and drawing options, and continues it until the deadline. I don't try to estimate the engine's per-object cost inside `TTileCost` and keep parts, because even an ideal part size cannot avoid walking every object on each call.

A progressive render draws everywhere at once, so there is no small changed rectangle to report. Reporting the whole area after every step would repaint far too often. I report the whole piece when it finishes and otherwise at most every 250 ms. When it finishes I drop the render and clear `FLeft`. I still need to check that the progressive render draws the form fields the same way a single call does, because the parts path draws them in a separate call and the reference picture is a single call.

Edge cases. Closing the page ends a progressive render that is under way, so I check `Abandoned()` and start over. A restart needs fresh paper, since the half-drawn picture would otherwise show underneath, so I fill the area with `FPaper` whenever this is not the first render. Each restart adds one to `Renders()`, and the header comment has to say so. `Redo` on an unfinished progressive piece cannot subtract a rectangle from work that grows everywhere at once. I drop the render instead, and the next step starts over on fresh paper. If an exception escapes, I reset the render as well as clearing `FLeft` and marking the piece finished.

The header needs the new include, the mode enum, the owned render and the time of the last progress report. The existing test that a closed page goes on where it stopped should become a case per file. The heavy drawing should take 2 renders after a close and the stamped drawing 1. For both, the final picture must match one call exactly, which shows that a restart on fresh paper leaves nothing behind.